The program can list families and check Sims' looks without a window, but it cannot produce a picture of a Sim without one. I want a way to draw a character file's Sim, or one member of a family export, in 3D as the game would dress it, choosing the outfit and the picture size, into a new PNG file that never overwrites anything. File managers should also be able to ask for a thumbnail of a character file or family export. That thumbnail should come from the portrait the file already stores and fall back to drawing the Sim. All of this has to work on headless machines and in scripts.

The startup parser knows the modes Window, Help, Version, List, Check and Refused, and has nothing that ends in a picture. Everything needed already exists but is tied to the window. The family window picks the largest house picture through a private HousePicture helper, and the PNG writer SavePng sits in the window's picture_files code. That writer goes through a file renamed into place and keeps whatever has the name unless told otherwise. A command-line mode should not have to include window code to get either one.

So I am adding Render and Thumbnail modes and a PictureRequest on StartupRequest. It carries the output path, the member counted from 1, the outfit as its body-string index with everyday as 1, and a QSize that defaults to 400x600. For --thumbnail that size is the bound on either side, as a square. I am moving SavePng and the largest-picture selection into the platform picture module as LargestPicture. The family window then calls the shared function instead of keeping its own copy, which is better than duplicating it for the command line. For --out I pass the "keep what has the name" choice, so an existing file or a symlink in that place is refused rather than followed.

Validation belongs at parse time, before any file is touched. The size must be WIDTHxHEIGHT with each side from 16 to 4096. The member must be 1 or more. The outfit must be one of everyday, formal, swimwear, pyjamas, winter, costume or high-fashion. --render needs --out, --size needs --render, and --thumbnail needs exactly INPUT, OUTPUT and SIZE, with SIZE from 1 to 1024. All of these fail with exit 2 and the usage line.

Some checks need the file itself, and these exit 2 without the usage line. --member above 1 for a character file fails because such a file holds one Sim. A member beyond a family's count names the count it has. An outfit the Sim does not wear lists the outfits it does wear, and I won't fall back to everyday. When nothing can be drawn, the exit is 1 and no file is made. That covers a missing game folder, reusing the check mode's message, and a Sim whose skeleton is not installed.

For thumbnails, a character file's speech picture is enlarged without smoothing, because smoothing would blur the pixel art's edges. A family export uses its largest house picture, scaled to fit with its shape kept. If neither exists, I draw the first Sim the way --render does.

The tests need to pin down each of these. Each refusal message gets its exact text, and no out.png may exist afterwards. A 16x4096 render must come out at exactly that size, which catches swapped width and height and the largest side being refused. kept.png must stay untouched and the link target must never be created. The missing-game and missing-skeleton cases must leave no file. For thumbnails, the character file gives 64x64 with a sharp boundary between rows 51 and 52. The family export gives 64x48 and all blue, which shows the larger house picture was taken and not the red one. The help text test also needs the new options described.